Today `pelmora-cli books download` visits its targets one after another. On a site with many terminals, a few silent or slow ones hold up the whole run. A run also leaves nothing behind except result lines on the screen.

I want it to serve several terminals at once. `--jobs` should set how many, from 1 to 64. `--report FILE.csv` or `FILE.xlsx` should write a per-terminal record with the MAC, the result, the steps taken and the duration. The run should end with a count of ok, failed, stopped, skipped and not started terminals. Models without address books should be reported as skipped, not failed. Ctrl+C should stop the running jobs cleanly and start no more.

Right now the download command loops over its targets in order and prints one line per terminal, either "ok" or "failed". A terminal whose model has no host tables is lumped in with unreachable addresses as "failed". For one terminal that is fine. For a whole site, one terminal that never answers stalls everyone behind it for the full protocol waits, and afterwards there is no record of which step went wrong.

Each target's download is independent, so I want a pool of workers with a bounded count. I won't grow a thread loop inside the CLI command. Instead the CLI drives the same site-download engine that the new GUI site form will use. It starts the engine with the targets and a job count, pulls events, feeds them into a log that keeps per-terminal state and steps, and calls stop when asked. One engine then decides the states ("ok", "failed", "stopped", "skipped", "not started"), the summary wording, and the logout on stop for both front ends. The report writer reads that log. A CSV needs a header of Terminal, MAC, Result, Steps and Duration (s), with the steps joined by newlines so the failing step stays visible. The `--report` value must end in .csv or .xlsx. Anything else is a usage error, as is a `--jobs` outside 1..64.

Parallel runs make output order nondeterministic. The existing in-turn test gets `--jobs 1` so its exact expected output still holds. The new tests sort the result lines before comparing. The existing "model without host tables" case changes its expectation from failed to skipped, and nothing is sent to that terminal. The fixture's `KVSETUP_TARGETS` has to cover the new 127.72.x.x networks. Each test gets its own subnet, probably because ctest runs tests concurrently the way the params CLI tests note for theirs.

Edge cases worth pinning: a target by MAC still resolves and shows its MAC in the report. An address with nobody behind it has an empty MAC and ends on "no terminal answers at this address (result 0)". A terminal that refuses writes fails, its steps include "写分区表失败" followed by "下载失败", and it holds no zone rows afterwards. Stop must end the running jobs as "stopped", log each of them out exactly once, and leave the queued one "not started" with no login and no datagrams. Ctrl+C must do the same through the CLI, print "interrupted: stopping every job", and exit with failure.

For stop, I silence the simulated terminals so that they see requests but answer none. That way the jobs sit in a known place. The engine test stops once two progress events with keyWord 9 have arrived, which are the two running jobs waiting on their erase. The Ctrl+C test instead waits until terminals 0 and 1 have each received a datagram. The signal needs care: raising SIGINT after the CLI has restored the default handler would kill the test binary. So I raise it only if both terminals were reached, join the thread, and only then assert that they were reached.

The mixed test ties it together: five targets with default jobs, one unreachable and one refusing writes. It checks the sorted lines, the summary "3 ok, 2 failed, 0 stopped, 0 skipped, 0 not started of 5 terminals", the tables each terminal holds, and every report row parsed back through the CSV reader.